The list windows (Bolttrace, Stowmaster) have no way to check a document for problems, such as a name that two records share or a name missing from the gun file. Users want Tools > Check (F7) to list the problems in a panel below the list. Pressing Enter or double-clicking a problem should take them to the record it names. Stowmaster should also be able to set which gun file it looks names up in.

Right now the CListWindowDlg constructor wires the find, filter and clear-filter commands. OnInitDialog loads the recent files and shows the recent menu, then reads the editor settings. Nothing checks a document, and nothing sets a referenced document. The header gets the profile fields for the referenced document, the new control ids, the status bar fields for the check and the referenced file, and OnCheck and OnSetReferenced. The dialog still has to map those ids to handlers. Check maps to OnCheck. Set Gun File maps to OnSetReferenced followed by UpdateChrome, so the status bar's referenced field and the title refresh at once. A double-click on the problems panel selects the problem's record, and the panel's Enter command opens that record's edit dialog. I call PrepareCheckPanel from OnInitDialog, before the settings load. It probably creates the panel hidden and adds the menu item only when the profile has a referenced document.

The Bolttrace test pins down the key behaviour. There is no Set Gun File item and the referenced status is empty. F7 after Ctrl+O reports exactly one duplicate name, "m61" against "M61", so the comparison ignores case. The status reads "1 problem". Enter in the panel selects row 2 and opens Edit Gun Data on m61. The problem logic itself probably goes in a separate source file that still needs a look.